When the device stops answering, the probe meant to re-ask it can be put off indefinitely while light frame updates keep the command queue busy. It can also fire while a real command's result is still on its way back. The silent-device probe should wait only for outstanding non-background sequences.

Today onProbeTimer calls probeSilentDevice only when commands_.idle(), and otherwise restarts probeTimer_. Queue idleness is the wrong signal in two ways. Background sequences, the light frames, keep the queue busy, so a steady stream of them can delay the probe without end, even though their results say nothing useful about whether the device answers. The queue can also be idle while a finished sequence's result is still waiting in deliver, so the probe may go out just before that result would have settled the question. What matters is whether a non-background sequence has been posted and its result has not yet been handled. So I will count those in postCommands. I increment only when commands_.post succeeds and the kind is not SequenceKind::Background. I decrement inside the delivered callback, before noteSequenceResult, and the probe checks for a count of zero.

The delivered callback returns early when the connection has changed, so stale results never decrement. That means commandInterfaceOpened and finishCommands, which both bump connection_, must also reset the counter to zero. The increment happens after post returns, which is probably fine only if delivery runs on the same thread as postCommands. That needs a look. A test should check two things: the probe still fires while background frames are queued, and it is held back until a pending status sequence's result arrives.